The benchmark suite has no measure of case-only renames on a case-blind disk such as an exFAT or NTFS drive mounted through FUSE. Such a rename has to go through a hidden name. A benchmark is wanted that compares lowering the case of every file through the program's rename routine with one plain rename per file. It should flag a regression in which the folder is read once per file instead of once in total.

The Benchmark class already compares undo, play, window listing and window runs against floors. Each comparison has its own target ratio or limit constant: undoTargetRatio, playLimitMs, listingTargetRatio and so on. Case changes on case-blind disks go through a hidden intermediate name, which means two renames and a few lookups per file. That cost is accepted. What would hurt is the folder being rescanned for every file. I'll add a measureCaseChanges(SampleFolder &) declaration next to measureWindowListing and a caseChangeTargetRatio of 4.0. The ratio sits above listing's 2.0 because the real run does roughly double the renames plus the lookups, and that should not count as a failure.

In the implementation I'll open the folder with a CaseBlindCalls wrapper so a LinuxRenameFolder behaves as on a case-blind FUSE disk. I time open.rename to the lowered name against a bare renameat per file, and reset the folder before each side. A refused rename should set the outcome's problem rather than pass silently. main also needs to call the new measurement on the sample folder.